Failed LOGIN and AUTHENTICATE attempts are answered at once and a client may keep trying indefinitely. APPEND takes a message of any size. Debug mode with operating-system accounts takes any password unconditionally. Each of these should be bounded or made opt-in, and an administrator should be able to tune them in the registry.

ReadSettings already reads the service key for values like IdleTimeout and AddressLimit and clamps bad values. I plan to read four more values there in the same way, with defaults that give sensible behaviour when the registry says nothing. LoginFailureDelay defaults to 2000 ms, and a negative value falls back to 2000. Zero must stay valid, because the test harness's BasicRegistry sets it to 0 so ordinary tests are not slowed. LoginFailureLimit defaults to 5, and zero or less falls back to 5, since a limit of zero would make no sense. MaxMessageSize is unsigned and defaults to 64 MiB. Zero means no limit, so I do not clamp it. DebugAcceptAnyPassword defaults to 0, so the any-password behaviour becomes opt-in.

The fields also have to go into SettingsRecord. The login path needs to double the delay for each further failure from the same address and close the connection at the limit. APPEND and CAPABILITY need to apply and advertise the size limit. Tests should pin down that APPENDLIMIT appears only after login, and that a literal one byte over the limit gets NO [TOOBIG] before the client sends it, while one exactly at the limit is accepted.